Building a report row name costs more than it should. It runs for every figure in every period, and each call first makes a trimmed copy of the label before producing the name. The name should be built from the label in a single allocation, with results unchanged for every label, including blank, colon-only and newline-bearing ones.

Today `RowName` loops over `Trim(label)`, so each label is copied once for the trim and again into `name`. I want to read the label in place: skip leading spaces with `find_first_not_of(' ')`, bound the end with `find_last_not_of(" \n")`, and reserve that span in `name`. Making `Trim` cheaper instead would still leave the intermediate string. The existing space-collapsing and colon-dropping loop stays as it is.

The risk is drifting from `Trim`'s exact arithmetic. When the first non-space and everything after it are only newlines and spaces, the end search returns npos. `Trim` probably lets that wrap, so " \n " keeps "\n" while a lone "\n" yields "". Clamping with `std::min` against the remaining length reproduces this. The tests should pin all-space and empty input, both newline cases, an embedded leading newline, and " : " collapsing to nothing.